When the engine is shut down while a receiver update is waiting for the bootloader after "ICP" has gone out, the job just ends. The receiver can be left sitting in its bootloader with nothing to tell it to start its application again, and the log gives no hint why. Shutdown should wait briefly, not the full minute, for the bootloader so it can be restarted, and should log clearly when it never shows up. A receiver that stops answering, whether during first enumeration, a status refresh or a job, must not keep the engine from ending promptly.

Today `CDFUPureHid::Initialize` waits `UsbEnumerationWait()` (60000 ms by default) for `kEvtBootloaderArrived`, `kEvtShutdown` or `kEvtAbort`. Any result other than arrival logs "The bootloader did not arrive" and returns `ROVA_DEVICE_ERROR`. A shutdown therefore ends the job at once. That is what the existing test `EndingTheEngineWhileAJobWaitsEndsTheJobWithoutTheClockMoving` pins down: it calls `engine_.reset()` and checks the emergency-procedure log and the finished status. `EnterBootloader` also sends "ICP" without checking whether the job is being stopped. So a receiver can be sent into its bootloader at the very moment nobody will be around to bring it back.

The fix in the DFU code does several things. It refuses to send "ICP" once `Stopping()` is true, or when the write reports `kErrDeviceStopping`. It records whether "ICP" really went out, using the raw status. If it did, a shutdown or abort no longer ends the wait outright. The job waits a short `bootloaderWaitOnStop` (1500 ms in `Timing`) for the bootloader so the abort path can restart the application. If the bootloader does not come, the job logs that the receiver may stay in its bootloader until it is replugged. I prefer this to simply honouring the full 60 s wait on shutdown, because the engine's end has to stay bounded at about two seconds. I also prefer it to ending immediately, which is the current behaviour that strands the device.

The existing test has to change, because the end now legitimately needs clock time. Since the clock is virtual, `engine_.reset()` on the test thread would block forever. I need a helper, `EndsWithoutMoreTime(icpOut)`, that runs the reset on its own thread. When "ICP" is expected, the helper waits for the "Stopped while the receiver enters its bootloader" log and for the clock's waiters to be caught up, then advances exactly `engine::Timing().bootloaderWaitOnStop` and no more. It then checks with `waitUntil` that the end came without further time. If the end did not come, the test must not hang, so the helper keeps advancing in 1 s steps whenever waiters are caught up until the thread finishes, joins it, and reports whether the end was in time. The renamed test then asserts that the end is in time, that the emergency log and `ROVA_DEVICE_ERROR` finish each appear once, and that the "may stay in its bootloader … unplugged and plugged in again" message appears once. No bootloader arrives in that test.

The second concern is a receiver that goes silent. Anything blocked on it (the first enumeration's reads, a `RequestRefresh`, a job's "ICP" request) should give up when the engine ends rather than hold a thread. A `Silence()` helper sets the fake receiver's hook to answer every report with an empty list. A parameterized suite covers the three situations. For the first-enumeration case I build the receiver with `MakeReceiver`, silence it before `Plug`/`Start`, and wait for its first request. For the other two I start normally, silence it, and trigger either a refresh or a `StartJob`, waiting for one more request than before.

The job case has a subtlety. Whether "ICP" counts as sent against a silent receiver depends on the raw status the write returns, which probably is an I/O failure or a timeout, not something I can assume. The helper therefore only advances the short wait if the stop log actually appears, and passes `icpOut` true just for the job case. The other two cases must end with no clock movement at all. I attach `LogTail(log_)` to the expectation so a failure shows where the engine hung.

Readable parameter names from `SilentCaseName` keep failures identifiable. The header comment gets updated to mention a receiver that stops answering, and `<atomic>` and `<thread>` are needed for the end thread.